The outpatient results tabs are getting real content (X-ray, ultrasound, CT, laboratory, heart station and the rest), and a result can be sent to print through the report catalogue. The report engine test that runs the catalogue against one seeded visit has no departmental results and no way to name a particular result, so result reports would run against empty tables or without the keys they filter on. The test should seed an imaging result, a heart-station result and a laboratory result with a value for that visit, and supply the keys that identify them.

The fixture in TestReportEngine builds one patient and one visit on reportDay: the outpatient record, charges, a credit memo, a payment, an occupation in tbMaster2. It then fills a byName table of parameter values (ReportDate, StartDate, RevenueID, CMNum, PaymentRef and others), and probably hands each report in ReportCatalogue::entries() the values its parameters ask for by name. Nothing in that visit touches radiology.tbRadioResult, cardio.tbHrtResult or the laboratory result tables, and byName has no entry that picks out one result. With the results tab now a ResultsPanel whose reporter forwards a ReportRequest to the report opener, the result printouts probably look up a single result by keys like RadioType and TransNum, RequestNum, or a lab Reference and exam. Against this fixture such a report would either miss a parameter or print an empty page, which proves little.

So I seed one row per kind, tied to visit.idNum and the patient. For radiology I use RadioType '2', the X-ray code the demo hospital test counts under "x-ray", with TransNum 'X-1', a TransDate at 9:40 and a ResultDate at 11, so the result is read after it is taken, matching the demo data rule against results read before they were taken. The echo in tbHrtResult gets RequestNum 'RQ-1', taken at 9:45 and read at 12. The laboratory result goes in through insertRow because I need the generated ResultID back to hang a tbLabResultValue on it; a plain execute gives no key. That value row is hemoglobin 98 g/L with LowValue 120 and HighValue 160, and it carries NumericValue, since a value with bounds but no number is something the demo checks reject. It also sits below its low bound, so a lab printout has a flagged value to show.

The new byName entries must match what I seeded: RadioType '2', TransNum 'X-1', RequestNum 'RQ-1', LabExamID 'CBC', and CSNumber 'CS-1', which matches the Reference column of tbLabResult. The parameter name differing from the column is deliberate; I still need a look at the lab report's parameter list to confirm it asks for CSNumber. RequestNum 'RQ-1' is shared by the echo and the lab result, which is fine as both belong to this visit.

What the test should pin down is that every catalogue report, the result reports included, runs against this visit with all its named parameters filled and finds the seeded rows, rather than passing on empty data. I keep the values literal and few so a failing report points straight at the row or key it could not find.